The type that carries the program's running data and the message-box helper hanging off it have names that no longer fit. The program runs both as a GUI and as a batch command-line tool, and the message helper answers questions in both modes, not only through dialog windows. The names should describe what these things are: a session's state and a prompt service. Every user, from the profile dialog to the downloader, fetcher and batch reporter, should follow the new names, with no change in behaviour.

Right now the profile dialog header forward-declares `struct ProgramState`. The `ProfileDialog` constructor, its `state_` member, `ShowProfile` and `ProfileOpener` all take a `ProgramState&`. The `Fetcher` and `Downloader` headers do the same. The downloader and fetcher raise their error boxes through `state_.dialogs->Message(...)`. The batch `DownloadReporter` takes a `BatchDialogs&` and stores it as `dialogs_`. "Dialogs" is misleading because the batch side answers on a terminal. "ProgramState" says nothing about what the object holds, which is the open `Db`, the settings and the `CurrentGamertag` of one running session. I rename the type to `Session`, the `dialogs` member to `prompter`, and the batch class to `CliPrompter`. The includes switch to the renamed headers.

I could add a type alias and migrate slowly, but that leaves two names for the same thing. The rename is mechanical, so doing it everywhere at once is cleaner. The forward declarations stay `struct` so they match the definition. I keep the parameter and member names `state` and `state_`, which keeps the change small; a rename of those can come later if it is wanted. `OpenDb` and the lookup in `ShowProfile` by `CurrentGamertag` keep their logic. `Message` calls keep their text, buttons, icon and title, and their continuation lines keep their old indentation after the longer member name. Other callers that build or pass this state still need a look, and I will rely on the compiler to find every leftover. Behaviour does not change, so the existing tests should pass as they are. One check is worth keeping: reopening the profile of an already shown gamertag should still bring the existing dialog to the front.